Bending behaves wrongly on small meshes. At millimetre scale and below, the dihedral-angle gradient drops well below its true value, so cloth with small edges barely resists bending while the same shape at unit size works fine. Bending should not depend on mesh scale: a scaled hinge should keep its angle, its gradient should scale as 1/size, and degenerate hinges must still give finite values.

In bending_angle_gradient the squared wing normal lengths A1 and A2 are clamped below by a fixed 1e-12. The normals are e × (p2 − p1) and (p3 − p1) × e, so their squared lengths grow like L⁴ with the hinge size. At unit size 1e-12 is negligible. With an edge around 5e-4, L⁴ is about 6e-14, so the clamp takes over. The gradients g2 = −(L/A1)·N1 and similar then come out far too small, and at 10 µm they are off by many orders of magnitude. The clamp is meant only to protect zero-area wings, but it is acting as an absolute length scale.

I'll make the floor scale the same way the quantity does: 1e-12·L⁴. It equals the old value for a unit hinge and is invariant under uniform scaling. L is already clamped at 1e-6, so the floor stays strictly positive, about 1e-36, and still within float's normal range. Zero-area wings therefore still divide by something nonzero, and the existing DegenerateHingesStayFinite test should keep passing. A floor based on the wing edge lengths would also work, but L⁴ reuses the value already computed and matches how N scales with e. The header formula needs to be updated to match. The new test bends a hinge by 0.05 rad, shrinks it to 1e-2, 5e-4 and 1e-5, and checks that the angle is unchanged and that size·gradient matches the unit-size gradient for all four vertices.